The rotor code in ShuttlePB::ShowRotor has a one-line `if` whose body sits on the same line as its condition, so that line is longer than the project's style allows. It should be laid out the way the project's formatter expects. This keeps formatting checks clean and the code consistent with the other files being reformatted alongside it.

In ShowRotor, the branch that handles zero hover level with airspeed at or below kWindmillMin_mps puts its whole body, SetAnimation(anim_rotors, state.rotor_phase), on the condition line. That runs past the line length the formatter enforces. The other files in this sweep show the same treatment: a header include moved below the system includes, long brace lists repacked, short functions joined onto one line, and overlong single-line loops or ifs split. So this is a style fix, not a behaviour change. I'll keep the condition and the body exactly as they are and move only the body onto its own indented line, without braces. That matches how the formatter breaks the same kind of statement in the test files. Merging this branch with the neighbouring windmill branch would tidy the logic too, but that changes structure and goes beyond a formatting pass. Nothing should behave differently, so the existing rotor animation tests just need to keep passing. No new test is needed.